Refreshing songs, or renaming them from their node (and merging, which goes the same way), removes the songs from the library first and only then reads their files again. If that read is cancelled, the program is closed during it, or it is killed, those songs are gone from the library and its saved file. Songs should stay in place with their old tags until they have really been read again.

Today Refresh1Click collects the node's paths, calls DeleteSelected and then LoadFiles. RenameNodes, once the worker has written the tags, calls FDB().DeleteMany on the indexes inside a tree update, calls SaveDB and UpdateStatus, and then calls LoadFiles on the paths. Both delete first and read afterwards. So a load that stops early, whether through Cancel, a close, or a kill after the save, leaves the songs out of the library and out of its file. The library load probably also drops paths it did not read, so deleting and re-adding the paths more carefully would not fix this.

I'll use the new TFDB::ReadAgain instead. It queues a path to be read where it is, keeping its index and its node until the read replaces them. Both callers go through one readAgain helper, which marks each path and then runs LoadPendingAndSave, UpdateStatus and CheckErrors. The load side must keep the old node when a file is not read, fails or does not open. A stopped load must also not clear the notes of tag writes, so the next start reads those songs again. The test should hold the reader in its first file, cancel or close, and check that every path is still in the library file.